The Qt test files each keep their own copy of the same small helpers. One runs an X tool with a five-second limit and returns what it printed. Another counts the paints a widget gets. The copies can drift apart and each new test has to copy them again. The tests should share one definition of each helper from the common test support header instead.

In this test file, AtomOf and IconSides call a file-local RunTool in the anonymous namespace. It starts a QProcess and waits up to 5000 ms for it to finish. If it doesn't finish, it kills the process, waits another 1000 ms and returns an empty string. Otherwise it returns the process's standard output. Another test file has the same function word for word, and two more test files each define an identical PaintCount event filter. The shared qttest header already holds helpers such as PumpFor, so the natural place for both is there, as an inline function and a class in namespace qttest.

Putting them there means the header needs its own includes for QProcess, QStringList, QWidget, QEvent, QObject and string. Here I drop the local copy and call qttest::RunTool instead. The behaviour doesn't change, including the empty string on timeout that AtomOf treats as 0. I probably need to check that no other test file still has its own copy or uses the unqualified name. The existing tests are the check: they should build and pass exactly as before.